If someone deletes an experiment's NAME.LCK while a run holds it, a second run can get in and edit the same experiment file at the same time. The second run should be refused as "in use", so two runs never edit one file.

Today the exclusive guard on an experiment rests on lock files beside the name (os_lock into guard.lock). Removing the lock file takes that guard away, so a later run makes a fresh lock and gets in. The first run only finds out at the end, when os_holds fails, and then refuses to replace. I want a lock that removing a name cannot undo. That means flock on the experiment file itself. os_lock_existing opens the existing path read-only with O_NOFOLLOW and O_CLOEXEC, takes LOCK_EX|LOCK_NB, and returns the fd or -errno. Another holder shows up as -EWOULDBLOCK. os_close has to stay async-signal-safe because release() runs from the interrupt path.

There is a catch with rewrites. They rename a temp over the target, so the inode changes and a lock on the old file no longer guards the name. So I lock the temp into the second slot before the rename, then move it into slot 0 in run_replaced. A file that cannot be opened goes without the lock; only a live holder refuses. The test should check two things: a second run after NAME.LCK is removed exits 1 with the in-use message, and the first run still leaves the file restored.